In the command-line tool, a file or folder argument that holds control characters, a line feed for example, reaches the terminal raw. This happens when an engine message or a printed result repeats it. Engine prompts go out unescaped too. Every message and result should escape such arguments as the tool's own error messages do, so that output cannot be garbled.

Today ForErrorStream runs Escaped over the message with line feeds kept, so a line feed inside a user's path still comes out as a real line break. ForTerminal only turns CR LF into LF. Engine messages go through a StreamPrompter writing straight to std::cerr with none of that escaping, and results on standard output get no escaping at all. I'll have main note the subcommand's arguments before running it. Only arguments holding control characters count, along with each slash-separated step of them that holds one, since messages often repeat a single path component. The noted pieces are sorted longest first and deduplicated, and any occurrence is escaped whole, line feeds included. After that, the usual escaping keeps the message's own line breaks.

A new ForOutput does the same for results but without the 4000 length cap. A cli-side ErrorStreamPrompter replaces StreamPrompter. It prints "caption: text" through ForErrorStream and answers Ok for Ok, No for YesNo, and Cancel otherwise. A test should check that an argument containing a line feed shows as an escape in both streams, and that a lone path step is escaped as well.